The engraving setup dialog has no way to adjust the picture's tone before engraving. Users want brightness, contrast and gamma fields in the dialog. The values should shape the raster and the preview, and they should be remembered in the profile across restarts. Brightness and contrast run from -100 to 100, and out-of-range entries are refused with a message that names the field and its range. A profile from a user who never touches these settings must stay exactly as it was. A bad stored value must never leave the dialog unusable after a restart.

Today LoadParameters reads the six always-present values and then the opt-in ones: Dither, Overscan and SkipBlank. Each opt-in key is read as text. An empty text means "absent", and a matching *Stored flag records whether the key was there. SaveParameters writes an opt-in key only when it is in use or when it was there at load. The picture adjustments fit the same shape: absent means neutral, and the key is written when the value is not neutral or was stored. I am adding Brightness, Contrast and Gamma atomics, with their Stored flags, to ParameterSet. Gamma defaults to 1.0 and the other two to 0.0.

Three copies of the same read/range-check/flag logic would be noisy. I am adding two small helpers in the anonymous namespace, LoadAdjustment and SaveAdjustment. Each takes a ToneSetting and looks up its key name and neutral value through LimitsOf from ToneAdjustment.h. That keeps the profile keys and the neutral values in one place, shared with the dialog's range checks, and the file does not repeat them. The value is parsed with ParseFieldReal, the same parser the dialog uses, so a stored text reads exactly as it would when typed in.

The key edge case is a stored value the dialog would refuse, such as contrast -101 written by hand. If it loaded as is, the dialog would show it, and every save or validate would fail with the range message. The user would be stuck until they found the field. So anything that does not parse, or fails InRange, loads as the neutral value. The Stored flag still reflects that the key existed. That means the next save overwrites the bad text with a good one instead of leaving it behind. Saving uses FormatStoredReal, like Overscan.

The comparison value != limits.neutral is exact on doubles. That is intended: a user who never adjusts anything keeps Gamma at exactly 1.0 and writes nothing.

I also need a CurrentTone() accessor, next to CurrentRasterLine and CurrentRasterMoves. It returns a ToneAdjustment built from the three atomics, and the dialog uses it to refresh its preview after an exchange. The header comment for LoadParameters should say that the adjustments are absent-means-neutral and that out-of-range values load as neutral. The dialog's field table gains three adjustment entries, and its validation reports RangeMessage.

Tests should cover four behaviours:
- A profile without the keys loads neutral and saves without adding them.
- A non-neutral value round-trips.
- An out-of-range or garbage stored value loads as neutral and is rewritten on save.
- A key that is present but neutral stays in the profile.

On the dialog side, I should check that an out-of-range entry is refused with the named message and keeps the previous value, and that an armed raster carries the tone fixed at arming.